The declarations for reading and saving recording settings describe a contract that is wrong or incomplete. "Save settings" is documented as putting the new settings into the card's service sector buffer even when it refuses a card image or a card that is not marked out. A refused save should leave everything unchanged. The loader does not say what a stored VOX level above the track bar's end of 9 reads as. The enable-box helper's wording is loose. Callers and tests need a precise contract, including a way to check saved settings from the command line.

The comment on `SaveSettingsToCard` says the buffer holds the new settings "either way", and the parenthesis puts refused cards (an image, or a card not marked out) in that case. So today a refusal can leave the in-memory sector changed while the card is not written. That is surprising: a caller that shows the buffer afterwards would show settings that were never saved. I want two distinct outcomes. After a failed write the buffer still holds the new settings, because the attempt was real. A refused card returns false with nothing changed. I still need to check that the implementation checks for refusal before it calls `SaveRecordingSettings` into the buffer, and change the order if it does not.

`LoadRecordingSettings` already documents how it treats out-of-range quality, audio input and broken timer BCD, but not the VOX level. The track bar ends at 9, so a byte above 9 should show as 9, much as the other fields map out-of-range values to a fixed reading. I need to confirm the loader actually clamps. For `SetTimerEnabled`, "Enabling a row" leaves unclear whether it means the flag value or the user's click. I am rewording it around the click: the start moves to `now`, with seconds dropped, only when the click leaves the box checked and the start lies before `now`. Unchecking changes nothing but the enabling. The return value still tells the caller to refresh the weekly caption.

For tests, the settings-window round trip should read the card back through the command line's `settings` command. It should compare the printed quality, loop, overlay, audio, VOX and all three timer rows exactly, and show stderr when the exit code is wrong. Further cases should pin down that a refused save leaves the buffer untouched and that a stored VOX level above 9 loads as 9.